Callers of `HistoryBase::create` pass a bare `true` or `false` for whether a history is offline, and nothing at the call site says what that means. An offline history ignores ticks and is never saved on destruction, so a swapped flag silently changes behaviour. Call sites should state offline or online explicitly, the same way the history centre already does.

Today `HistoryBase::create` and the private constructor take `bool offline` and copy it straight into `offline_`. Call sites read as `create(symbol, 60, true, ...)`. The fuzzer, the tools' `open_history`, the benchmarks and the terminal services test all look like this. `HistoryCenter::make_entry` already works with an `Offline` value and turns it back into a bool with `offline == Offline::Yes` just to call in. So the clearer form exists in the code, but it is lost at this boundary. I will make both `create` and the constructor take an enum class with `No` and `Yes` in `kb::market`. I will move the note about ignoring ticks and never saving onto that type. I still need to check where `HistoryCenter`'s `Offline` is defined now, so that only one definition remains. A comment-labelled bool or two factory functions would also work. The enum matches what `HistoryCenter` already uses, and because it is a scoped enum the compiler rejects any leftover bool argument, which catches every caller.

Inside the class I keep the `offline_` member as a bool and set it with `offline == Offline::Yes`. That way the tick handling and the save-on-destruction logic need no changes. Every call site moves to `Offline::Yes` or `Offline::No`, and `HistoryCenter` passes its value through unchanged. Tests should still show that an offline history is not saved when it is destroyed and that an online one is.